Two commands, the 3D preview with drawing into the drawing and the sky diagram, each check their own `--at X,Y` point and work out their own output path before touching the drawing. Both copies do the same thing. Only the wording of the usage message differs ("描く位置" or "天空図の中心"). The two copies can drift apart, and any later command that draws at a point would need a third copy. I want this check handled in one place. Both commands should keep their current messages and exit codes, and drawing commands added later should be able to do the same check without repeating it.

Right now `RunPreview` and `RunSky` each hold two separate optionals, one for the `TAcadPoint` and one for the output `std::filesystem::path`. When drawing is requested, each calls `ParseAt` on the `--at` text. On failure it prints "--at X,Y で…を指定してください: " followed by the bad text and returns `kExitUsage`. It then calls `OutputPath(drawing, o, err)`, which writes its own reason and returns no path on failure, and the caller then returns `kExitUsage`. The only real difference between the two blocks is the noun phrase in the message.

My plan is a small helper that takes the `--at` text, that noun phrase, the drawing name, the common options and the error stream. It returns an optional struct holding both the point and the output path, and it returns nothing when either step fails. Putting the point and the path in one value matches how they are used. They are always needed together, and one is never present without the other. The callers then test a single optional instead of two that are meant to agree. I keep the order the same, parsing the point first and resolving the output second. That way a user who gets both wrong still sees only the `--at` complaint, and `OutputPath` is never called with a bad point.

I thought about having the helper return an exit code, or print nothing and leave the message to the caller. Returning an optional and writing to `err` inside is closer to how `OutputPath` already reports its reasons. It also keeps the message text in one spot, with only the noun passed in. The caller still decides to return `kExitUsage`, which both sites already do.

In `RunPreview` the change is direct. The single optional replaces the pair, and later uses read `at->at` and `at->out`. Those uses come after `if (!po.draw) return kExitOk;`, so they only run when the optional was filled. In `RunSky` I am less sure the later code uses both values together. It probably uses `at` and `out` on different branches depending on `drawBatch` and `drawOne`. Rather than rewrite that code, I rebuild the two local optionals `at` and `out` from the helper result. They stay empty when nothing is to be drawn, so everything below keeps its current meaning. It is a small extra step, but it keeps this change narrow.

Edge cases stay as they are. Options are still only checked when drawing is requested, so a preview without `--draw` never looks at `--at`. Both checks still run before `OpenDrawing`, so a usage error never opens the file. The helper needs `ParseAt` declared above it, which it already is. It also needs `OutputPath` to be visible at that point in the file. I should confirm that, and whether the helper should be `static` or sit in an unnamed namespace like its neighbours.

Tests should pin that a bad `--at` for preview prints the "描く位置" wording and exits with `kExitUsage`, and that the sky diagram prints "天空図の中心" with the same exit. They should also cover an output that would replace the input: it is still rejected before the drawing opens, and the file is left untouched. A run with a good point should still print the "3D イメージ" line with three-decimal coordinates and save to the resolved path.